The program labels its older design code as "PN-B-03262" everywhere. That is the wrong standard number; the code it actually follows is PN-B-03264. The wrong number shows in the code list, in the method titles on the preview and printed sheets ("METODA UPROSZCZONA wg …", "METODA OGÓLNA wg …"), in korvante-calc's Polish and English help text, and in comments. An engineer reading a printout or the help would cite the wrong standard. Every user-visible mention should read PN-B-03264. The `norma` value PN-B and the program's behaviour should stay as they are.

Today the design-code table defines a DesignCode named PnB03262 with Norma::PN_B_03262, list name "PN-B-03262", calc name "PN-B", and the two method titles that end in "wg PN-B-03262". ActiveCode points to it at start. ResetActiveCode returns to it, and CodeOfListText falls back to it for any text that names no code. The help strings in both languages, the CalcCase comment and the header comments all repeat the same number. The cause is a single wrong identifier of the standard, copied through names, strings and comments.

I want the rename to be complete, not just a change to the printed text. Leaving the enum value and the C++ symbol as 03262 while the strings say 03264 would invite the same confusion later. So I rename the enumerator, the extern object and every reference along with the literals. The calc name "PN-B" stays as it is, so `norma` values in existing case files still resolve through FindCodeByCalcName. The list name does change. Anything that stored or matched the old list text "PN-B-03262" now gets PN-B-03264 through the CodeOfListText fallback, which gives the same code anyway. Whether any saved settings hold the list text exactly still needs a look.

Other places likely mention the old number too: other tests, manual pages generated from the help, maybe documentation or resource files. I'll grep the whole tree for "03262" rather than trust the files I touch. The help text also feeds help2man, so the manual page picks up the new wording on its next generation.

In the recalculate tests, the expected title strings move to 03264. Apart from those strings, each test checks what it did before. The preview cycle still shows both method titles and the moment label twice. Printing still gives two pages, with only the simplified title on the first page and the general title at the same page position on the second. Printing without a printer still redraws the general-method title. Pinning the exact title text is what guards against the wrong number coming back.